The database benchmark does not show what it costs to build the account search index on a large file, the way an upgrade of an existing database would. Its two rounds, one without the performance indexes and one with them, also mean that anyone who only wants the figures with indexes present still waits through the slow first round. I want the benchmark to report how long the search index takes to build and how big the file is afterwards. I also want an environment setting that skips the unindexed round.

Right now main opens the portfolio, drops the performance indexes straight away, runs the measurements labelled "without the performance indexes", then creates the indexes again, reports their build time and the growth of the file, and measures a second time. Nothing here touches the account search index. So the cost an upgrade pays when it fills that index for every existing account goes unmeasured, and that cost is probably the one that grows with account count. There is also no way to skip the first round, even though it is the slow one and often not the one of interest.

I plan to rebuild the index with AccountSearchIndex::rebuild inside a single Transaction, committed at the end. That is probably how an upgrade runs it, and doing it the same way keeps the timing honest. The rebuild goes once, before either round, so both rounds see a populated index. I print the elapsed seconds, the number of accounts from data.accountUuids, and the file size from fileMiB. Then I only drop the indexes and run the first round when VIRAV_BENCH_INDEXED_ONLY is empty. I considered putting the rebuild inside each round. I chose against it because that would mix the upgrade cost into the query timings. The `start` variable now exists earlier, so the later timing of the index creation reassigns it rather than declaring it again. The header comment needs to mention the variable.

There is one edge case. When the variable is set, the performance indexes are never dropped, so createPerformanceIndexes runs against indexes that already exist. That only works if its statements tolerate this, probably by using IF NOT EXISTS, and it needs a check. If so, that timing and the "file grew" figure mean little in that mode. A quick run with and without the variable should confirm that both paths finish and print sensible numbers.